Several one-line lambdas in the edit cases of the AdjacencyAfterEditsMatchesAFreshMesh test are laid out differently from the multi-line cases next to them. This makes the table hard to scan and likely to trip the formatter. Make the layout consistent without changing what the test checks.

The table of edits in AdjacencyAfterEditsMatchesAFreshMesh holds a name, a lambda taking a Builder, and two boolean flags per case. Most cases already put the lambda body on its own line with the flags after the closing brace. "polygons permuted", "a polygon deleted" and "one side cut" do not. Their bodies are packed onto the lambda line. For "polygons permuted" this splits the flags awkwardly, with one true on the lambda line and the other on the next. The code and behaviour are fine. The cause is only that the formatter wraps these lines differently from the rest, probably because of line length.

I am reflowing these three entries into the same multi-line shape as "vertices permuted", with the flags together on the closing line. I could leave them alone or shorten names to fit, but matching the neighbouring pattern is clearer. The flag values and the builder calls (permute_polygons({2, 0, 1}), delete_polygons({true, false, false}), unset_polygon_adjacent({0, 1})) must stay exactly as they are. No new test is needed, and the existing cases should pass unchanged.